Every layer opened for reading keeps its files' descriptors open, so a process with a few hundred layers of three files each runs into the default limit of 1,024 descriptors. Read-only mapped views should hold no descriptor, so thousands of layers can stay open. A file truncated under a view must still be reported, and a failed close of a file being written must still raise 0030.

Today the TGIS_MappedStream constructor keeps fd_ open after a successful load, and CheckSize calls fstat on it to notice a cut file. The guard table is sized at 1,024, chosen to exceed the descriptors a process holds by default. The fix is for the constructor to close the descriptor in every case. The mapping alone holds the file, and on FAT and FUSE it also keeps the file's number. CheckSize then only matters for views that are mapped; views copied into memory hold what was there at the open. For those it stats the path and compares st_dev and st_ino with the values recorded at open. Because a view no longer costs a descriptor, the guard table can grow to TGIS_MappedStream::kGuardedViews. Raising the process's descriptor limit would only move the ceiling, and open layers would still use descriptors.

Two tests depend on the old behaviour. CloseReportsAFailedRelease closed the read-only view's descriptor behind its back to make Close fail. In read mode that is now impossible, so the read-only branch should check that DescriptorOf finds no descriptor (-1). It should also check that Close succeeds and that a read after Close reports an error. The writable branch keeps the close-failure path and the 0030 message check. ViewsBeyondThoseGuardedAreReadIntoMemory hard-codes 1030 streams, which assumed 1,024 guards. It should open kGuardedViews + 2 so it keeps going past the guarded views whatever that constant becomes.